When the archive walk is still untracked and a group reached earlier through one reference is later reached through another, the first reference is not always kept as that group's first. This happens in particular when tracking has already been switched on by the byte limit. The first reach should stay first in every such case, so that sharing is charged to the later references and not to the original one.

Today reachedAgainElsewhere is consulted only while m_tracking is off. It reads the slot for the offset from m_recent, and then overwrites it with the current reach every time. Once countUntracked flips m_tracking because the readers add up to too much, the table is never looked at again. Take a group that the untracked walk reached through A and that is now reached through B. Its first reference in m_firstRef then becomes B. That contradicts the comment in reachGroup, which says the reference that reached the group before stays its first.

I plan to split the lookup from the update. recentReachOf gives the slot, and reachedLately only reads it, returning the earlier refAt when the stored offset matches. reachGroup then calls it in both modes. The slot is written only on the untracked path where the reference matches or is new, so slots stop changing once tracking starts. Under the lock, a parentFirst reach emplaces lateRef when the group was reached lately, and refAt otherwise. The result becomes Reach {true, seen.second}. When the stored reference differs on a parentFirst reach, the group is charged once as first, and this reach is then charged as shared, which matches what the old sharedLately branch did.

Hash collisions only make a slot forget a group, because the offset is checked before the reference is used. The offset and refAt loads are separate relaxed loads, so concurrent writers could probably pair them wrongly; that needs a look. I will also reword the header comment and declare RecentReach ahead of the new helpers. A test should reach a group through A before the byte limit, push past the limit, and then reach the group through B. A must stay first, and B's reach must be charged as shared.